When the alarm journal turns out damaged on read, the file is set aside under a name ending in ".damaged-" plus seconds since 1970. Those seconds always come from the real system clock, even when the alarm queue has its own clock. Tests can only check the start of that name. The suffix should follow the queue's clock so tests can check the whole name.

Today ReadAlarmJournal builds the aside name for a damaged file with a helper, SecondsSince1970, and that helper reads std::chrono::system_clock::now() directly. The alarm queue already holds a clock_ and passes it to other code. But the journal read ignores it, so nothing outside can control the suffix. The queue test that restores a damaged journal falls back to a prefix check with rfind. That check would still pass if the name ever came from the wrong time source.

My plan is to pass a const platform::Clock& into ReadAlarmJournal and on into SecondsSince1970, and to use clock.Now() there. In the header I give the parameter a default of platform::SystemClock(), so callers such as the tests that only count records keep working unchanged. I also update the header comment to say the seconds come from `clock`. AlarmQueue::RestoreJournal passes its own clock_. The conversion to whole seconds stays as it is. The queue test should compare the full service text, with the seconds worked out from the fixture's clock, so that a name stamped by the real clock fails the test.